In the list of sent declarations that opens from "Recuperar", some columns cut their text: the RUC, the order number, the date or the control number can lose digits, or the grid needs horizontal scrolling to show them all. The recovery dialog that follows can show a long company name from its end, or cut it. Users pick the declaration to recover by these values, so they must read them whole. Every column but the company name should show whole, with all columns in view without scrolling. Both windows should fit the screen, and the recovery dialog should show the full name from its first letter.

The sent-declarations list in FrmContAbrirEnv shows each sent return in grdContrib, and choosing one through its option buttons opens FrmRecuperar, where TxtRazon holds the company's name. The column widths and the name field are probably sized for typical values, not the widest ones. With a ten-digit order number, the order column can cut its text. Widening it without budgeting the others can push the grid past the window and bring up a horizontal scroll bar. TxtRazon probably takes its text in a way that leaves the cursor at the end, so a name longer than the field shows its tail and hides how it begins.

I will size the fixed-format columns (RUC, order number, date, control number) to their full contents and let the name column, column 1, absorb whatever room is left. That is the one value that may be cut in the grid, because the recovery dialog shows it in full anyway. Stretching every column to its widest content would be simpler, but a long company name would then force horizontal scrolling, which is exactly what I want to avoid. For TxtRazon, I will make the field wide enough for a long name and put the cursor at position 0 after setting the text, so the name reads from its start.

The edge cases are a name with accented letters such as Ñ and Í, whose text is decoded from UTF-8, and an order number at the full ten digits. Both windows must also stay on screen after any widening, so the gain in width cannot come from simply growing the forms.

The test sends one declaration, then sets NORDEN to "1234567890" and a very long accented NOMBRE. In the list it should check that column 4 reads the full number, that every cut text the shared checker reports belongs to column 1, that the horizontal scroll bar's maximum is 0, and that nothing lies off screen. In the recovery dialog it should check that TxtRazon holds the whole name with cursorPosition 0, that no text is cut and nothing is off screen. It then cancels and confirms no modal is left over.